When a background refresh is saving, which can take a long time on a big feed, the windows freeze. Choosing a feed or opening an article on the GUI thread has to wait until the whole save finishes, because every read goes through the same exclusively held store connection. GUI reads should instead return promptly with the last committed state while another thread's write is in progress. After that write commits, they should see the new data. Reads made inside a write on the writing thread must still see that writer's own uncommitted changes.

Right now every store access in ManagedObjectContext goes through PersistentStoreCoordinator::withConnection. That includes fetches, counts, column loads, to-many lookups and the destination check during save. withConnection takes the coordinator's single recursive mutex and hands out the one write connection. save() takes the same mutex through connectionMutex(). A refresh that holds that mutex for a long transaction on a worker thread therefore blocks any GUI-thread fetch until it ends.

My plan is to give the GUI thread a separate read-only SQLite connection to the same file. It is opened lazily and guarded by its own mutex, so the log lets it see the last commit while the writer holds its transaction. It can't be used everywhere, though. Reads made inside a write, such as checkDestinationsExist during save, must go through the write connection so they see uncommitted rows. Worker threads should keep using the write connection too. I track held write locks with a thread_local counter inside a small WriteLock RAII type. That type replaces connectionMutex() in save() and also backs withConnection. withReadConnection takes the separate connection only when no write lock is held and the current thread is the QCoreApplication thread. Otherwise, or if the reader can't be opened, it falls back to withConnection.

Lock order matters. readMutex_ is only ever taken after mutex_ (or alone), and a reader holding readMutex_ never takes mutex_. The read connection has to be dropped whenever the write connection is closed or replaced, before files are moved, so it never points at a stale file. openLocked therefore drops it first and sets readPath_ only once the open succeeds. Replacement and close paths probably need the same dropReadConnection call, and I still need to check each of them. The reader also needs the predicate SQL functions registered, or predicate fetches on it would fail.

The test will seed two items. A std::thread will hold BEGIN IMMEDIATE through withConnection and wait up to sixty seconds for a release signal. While it waits, the main thread runs count on Item and checks it returns 2 before the writer was released. A further save and count of 3 will confirm the read connection sees the next commit.